The sources don't consistently follow the project's formatting style. Some short function bodies sit on one line next to their signature. Some lines run past the column limit. Trailing comments in the startup hooks struct are not aligned the same way. Please bring this file and the related startup and language-loading code in line with the style, with no change in behaviour, so future diffs stay clean.

In the main window file, three functions are written as one-liners with the body on the signature line: the destructor that calls registry.save(regName), converter() returning the qobject_cast of centralWidget(), and quit() calling QApplication::closeAllWindows(). I will expand each into a normal block with the statement on its own line. This matches the braces style the rest of the file already uses, for example init(). The addLangMenu call in createLanguageMenu is too long, so I will break it after the assignment operator rather than between arguments. That is what a formatter with this column limit produces.

The same pass touches the other files. In the startup code, createApplication gets expanded and the long ternary creating the QApplication gets wrapped. The language loader gets its langMenuStringToLangFile and KvDialogs::message calls rewrapped. The StartupHooks comments are realigned to one space less of padding. None of this changes logic, so no new test is needed. The existing build and startup tests should still pass, and rerunning the formatter should produce no further edits.